When a tune loops back to order 0 instead of its restart position because of a pattern break on the last order entry, nothing tells the user. This is one of the player's kept oddities. It should be reported whenever oddities are being watched, so authors can see why their song loops where it does.

Today patternBreak in the flow-control code handles a break that pushes song.nextOrder to or past song.songLength by setting nextOrder to 0. A natural song end goes to the restart position instead. The comment explains why this stays: songs that end with a break loop where they were written to. The behaviour is right, but it is silent. Other kept oddities are now being reported through reportOddity when odditiesWatched() is true, and this one should join them rather than be changed.

I only report when the outcome actually differs from what a user would expect. If song.restartPosition is 0, going to order 0 matches the restart anyway, so there is nothing to report. I pass the channel and the restart position so the message can name where the song would otherwise have gone. I also include the records/oddities header and add a "Reported as" line to the comment, as the other sites do. The Oddity enum probably needs a BreakOnLastOrder entry with its text. A test should pin that the report appears with a nonzero restart position and does not appear when restartPosition is 0.